A grid bound to an indexed table cannot ask the handler how many entries the active tag holds, where the current record sits among them, or jump straight to the k-th entry. It also cannot read rows through a second cursor while the main handle edits. Scrollbars and paging need all of this, and it should work on index files written by other tools too.

Today the handler can only move relative to the tag: first, next, skip and find. A grid that wants a row count or a thumb position would have to walk the whole tag. The index tag class is gaining key counting, key numbers and going to a key number. So the handler needs thin wrappers over them. TagKeyCount returns 0 without an active tag. TagKeyNumber syncs the tag to RecNo and returns 0 when the record has no entry, for example because a FOR clause excludes it, and also at BOF or EOF. GotoTagKeyNumber reads the entry's record the way a move does. It sets BOF or EOF with a blank buffer when k falls outside the tag. If the record lies past RecordCount it rereads the header, and raises only if the record still lies past it. It deliberately ignores ranges, deleted records and the filter. That keeps the numbers pure tag positions, and the caller can layer visibility on top.

For the second cursor I clone the open state rather than asking callers to rebuild it. The clone is shared with the same password, the same index files opened read-only, the same lock scheme when one was chosen, the same ShowDeleted setting and the same tag. It returns nullptr when the table is not held shared, since a second handle could not open it then. Tests should walk TDbf-written NDX and MDX tags and check that the count matches, and that each key number k reaches the k-th record in the walk and reports k back, also after our own appends split pages.